The log sweep measurement needs to deconvolve its long recordings, which means taking full complex spectra of sweep-length records and transforming back. The spectrum code offers only power spectra of real records: single precision for the display and double precision for tone readings. A forward and inverse complex transform in double precision is wanted, with its conventions stated plainly, so the sweep can be deconvolved accurately.

The header today exposes only windowed power spectra. A real record is packed into half as many complex values, run through the shared butterflies, and split into the real transform. Nothing lets a caller hand over arbitrary complex data or go back to the time domain, and deconvolution needs both. I want to reuse the existing double-precision butterflies rather than write a second FFT, so there is one body of arithmetic to trust. For the inverse, I can exchange the real and imaginary pointers going in, which is the same as conjugating, and then scale by 1/n. That avoids a separate table of conjugated turns.

The turns come from makeSpectrumTwiddles. Since the butterflies probably expect turns tabulated for a real length, I ask for twice the complex length and say that any longer table also works. The bit reversal goes through reversedIndex with a 24-bit width, shifted down to the record's bit count, so 2^23 is the ceiling. The function returns false and writes nothing when n is not a power of two from 2 to 2^23, when im differs in length, or when the turns are too short. Tests should compare the forward transform with a direct DFT at small sizes including n = 2, check that an inverse round trip recovers the input, and check that each rejection leaves both arrays untouched.